Writing a Cabrillo file today does not check the contact calls. If a contact's call is empty or holds a blank, which only a hand-edited log.txt can produce, the QSO line gains or loses a field. A reader that splits the line at blanks then misreads every field after it. A bad call should stop the whole write in the same way an unreadable date already does. The message should name the contact and the call, or say that the contact has no call, and should ask the user to correct it and write the file again. Calls that are a single word, including ones with a slash, must still be written as before.

QSOLine already refuses a contact whose date will not parse. It sets an error of the form "Contact i (call) has the date …, which is not a date of the form yyyy/mm/dd. Correct it and write the file again." and returns an empty string, so the whole CabrilloText fails. The call gets no such check. It goes into its column as it is, so an embedded, leading or trailing blank, or an empty call, changes how many blank-separated fields the line has.

I'll add a second refusal next to the date one. The closing sentence "Correct it and write the file again." becomes common, so I'll factor it into a small refuse lambda that the date error also uses. A call is acceptable if it is non-empty and contains no character for which QChar::isSpace is true. That catches tabs as well as spaces, and a call made only of blanks too. The empty case gets its own message, "Contact i has no call.", because quoting an empty call reads badly. Every other case reads "Contact i has the call "…", which holds a blank." I'll keep the messages as plain sentences. Quietly trimming or joining the call would be the other route, but it would hide a damaged log, and the user should fix the source data.

The test should cover an inner blank, a trailing blank, a leading blank, a tab, an empty call and an all-blank call. In each case CabrilloText must return false, leave the output buffer untouched, include the expected message text, and end with the correction sentence. Calls with a slash, long or short, must still be written, appearing between blanks and truncated to their field width.